The parallel sweeper and the serial sweeper each build the shared token steps' tables from their own scratch arrays. They do it with two near-identical local helpers. The two helpers have already drifted apart in one way: the parallel scratch names its document-topic bitset `doc_bits`, while the serial scratch calls it `doc_topic_bits`. Keeping both copies in step by hand is error-prone, because a new table field has to be added in two places. I want both chains to build their tables the same way, from one place. Sampling behaviour should not change.

Right now the parallel file has a free function, `tables_of(ThreadScratch&)`. It fills a `sampler::TopicTables` from the thread's scratch, and it uses `scratch.totals` for the topic totals. The serial sweeper has its own `tables_of(TopicModel&, SweepScratch::Arrays&)`. That one fills the same fields but takes `totals` from `state.topic_totals`. Apart from that one field, the only real difference between the two is the bitset's name: the parallel side has `doc_bits` and the serial side has `doc_topic_bits`. Both helpers exist only to feed the `TokenSteps` constructor.

The need is duplication. Each time `TopicTables` gains a field, both helpers have to be updated by hand, and nothing catches one being missed. Designated initializers would catch a misspelled field, but they would silently zero-initialise one that is left out. I want a single builder next to `TopicTables` in the sweep steps header. A plain function over one concrete scratch type won't do, because the two chains' scratch records are different types. So I'll write a small template, `tables_over(arrays, totals)`, that reads the arrays by name. The totals come in as a separate pointer, because that is the one field where the chains genuinely differ. The serial chain passes `state.topic_totals.data()` and the parallel chain passes `scratch.totals.data()`. That keeps the template ignorant of where totals live. I could have added a common base struct for the two scratch types instead. But that would mean reshaping both scratch records and their `bytes()` accounting, which is more churn than the problem warrants.

A template that reads members by name needs matching names. So I'm renaming the parallel scratch's `doc_bits` to `doc_topic_bits`, which agrees with the serial side, and updating its `resize`/`assign` call and its `bytes()` sum to match. The comment on `tables_over` should say that the scratch record names its arrays as `TopicTables` does, except for the bitset. Anything else in the parallel file that still refers to `scratch.doc_bits` would fail to compile, so the rename can't be missed. It's worth a grep anyway, in case other code reaches into `ThreadScratch` directly.

On edge cases: `num_bit_words` must still be the bitset vector's size, which is `(num_topics + 63) / 64` on the parallel side. The template takes it from `doc_topic_bits.size()`, so that holds. The pointers are taken when the tables are built, so scratch vectors must not be reallocated after a `DocumentSampler` or `Sweeper` is constructed. That was already true before the change and doesn't change. Both old helpers get deleted, and the constructors call the shared builder.

For tests, the existing sweep tests are the right pin. Serial and parallel sweeps with fixed seeds should produce the same assignments and counts as before. Both chains should still read and write the same totals arrays as before, and the scratch byte accounting should report the same total.